A group box that wraps a single field, such as one titled "Westernmost Longitude", never gets a keyboard letter. Its title is the only caption that field has, so the field cannot be reached with Alt. Such a box should get a mnemonic that moves the focus into its field. A box around several fields should stay without one, as it is today.

At present collectCaptions treats a QGroupBox only as a title that may already carry a letter. If it has one, the box goes in with no setter, so the letter is kept and reserved. Otherwise the box is skipped. That is wrong for a box around one input. The input naming code already counts such a box's title as the input's name (soleBoxTitle). For mnemonics the box should likewise be a caption the assigner may write to, through setTitle. A box with several inputs cannot say which field Alt should go to, so it keeps the old handling. Counting the inputs needs the inputsOf helper that is now local to the naming code. I will make it public as inputsIn, not write a second copy that could drift from it. That way the edits inside combo boxes and spin boxes are skipped the same way in both places.

The unit test should cover both cases on one page. The box around one field gets "&Westernmost Longitude". The box around two line edits keeps "Range" untouched. The sheet keyboard test's needsMnemonic for boxes should also follow the one-input rule. Pressing the box's letter should put the focus inside the box.